A document window today shows only a static text: the file's title, a lesson count, and the lesson names. It should show the real lesson view instead: a header row with the legend, level titles and whole-file menu, then one row per lesson with its title and five stacks, which users can click and select.

Today CMemoraView builds a white wxPanel holding a wxStaticText. OnUpdate rewrites that text from GetSummaryText() and re-lays out the panel. I'm replacing both with a single CLessonViewPanel built from the document's data. I get that data through dynamic_cast<CMemoraDoc*>, so a document that isn't a CMemoraDoc gets a null model rather than a crash. The frame's sizer now holds the panel directly. Drop targets go on both the panel and its inner pane, since the pane covers most of the window. OnUpdate lays out the lesson rows and scrolls the current stack into view. GetSummaryText stays, because tests read the lesson names through it. It now converts names with WxFromCodePage(name, 0).

Closing is the risky edge. The document is destroyed before the windows, so OnClose calls Unbind() on the panel first. That drops every pointer into the model. Tests should reach the panel through a GetLessonView() accessor. They should check that all rows paint, that a name with '&', '<' and quotes comes through exactly, and that clicking a stack selects it.